Two usability problems in the main window. First, when a firmware file name is wider than the Filename column, the end of the name is cut off. An image and its signature file share the same long stem and differ only in ".ffu" versus ".ffu.sha", so in the list they look identical and the user cannot tell which row is which. The end of long names should stay visible. Second, the folder and file pickers should open where the files are. The directory picker should open at the current download directory. The firmware validation window's file picker should open at the folder it was last used in, and the first time at the download directory.

The Filename column of lvFirmwares probably elides text on the right, which is Qt's default for tree items. For a long stem like the RM1141 retail image name, the part that gets cut is exactly the suffix that tells the image from its ".ffu.sha" companion. In the test data both rows also share background colour and tick state, so once the text is clipped the two cells render identically. Eliding in the middle would keep the extension in view while still showing the start of the name. I'd rather do that than widen the column or rely on tooltips: a wider column only moves the problem to longer names, and a tooltip needs a hover the user has no reason to make. The place to set it is the list's text elide mode; I still need to check whether a delegate or a custom paint path overrides it.

For the dialogs, popSetDirectoryClick and the validation window's btnSelectVPLFileClick probably open their pickers without a starting folder, or with a fixed one. I want the directory picker to start at DownloadDirectory(), and after the user picks a folder the next call should start at that folder, in native separators. The validation window is recreated on each popFirmwareValidationClick, so it cannot remember the last folder itself. Its starting folder has to come from the main window, or from state that outlives the dialog, and default to the download directory. After a file is selected, the remembered folder becomes that file's directory, which is what the second opening should use. I still need to look at how TfrmValidateFiles gets constructed to see where that value can be passed in.

The tests go through the UI stub, which records the folder each dialog was opened at in FolderDialogFolders and FileDialogFolders, and answers them from FolderAnswers and FileAnswers. The first test publishes three files, with a plain name placed between the two long ones, and checks that rows 1 and 3 hold the full names as text. It clears selection and current item so highlight does not differ, and asserts the stem really is wider than the column so the test is meaningful. Then it compares grabbed viewport images of the two cells, which must differ, and saves a screenshot.

The second test runs the directory picker twice: the first opening is at the download directory and the second at the chosen temporary folder. It then opens the validation window twice through OnModal, selecting a file in an "fw" subfolder each time. The first file dialog should open at the chosen folder and the second at the subfolder. One edge case I noted is separator style: the remembered folder from a chosen file is compared without native conversion, so I need to keep that form consistent with how it is stored.